keymapctl's report on a keymap file does not always match what the loader did. To find which "keymaps" element each item came from, and which elements have a type the loader does not know, the tool parses the file a second time with a different JSON parser and guesses. When that guess fails, locations fall back to item order. The unknown-type warning also says saving drops the element, but saving now keeps such elements. Findings should point at the element the loader actually read, and the warning should describe what saving really does.

Right now loadDocument calls mapElements. It strips the BOM, parses the text again with QJsonDocument and pulls out the "keymaps" array. It then sorts the element indices into known and unknown by asking CreateConfigItem whether each "type" string makes an item. If the count of known elements equals the number of loaded items, or the document is not clean and there are at least that many, it takes the first ones as elementOfItem. Otherwise it clears the elements and maps item i to element i. problem() also reads this copy of the array to replace the message with "the element is not an object" when the failing element is not an object.

All of this is a second opinion built beside the loader. The loader parses with Poco, and the two parsers can disagree; the loader's own comment notes Qt's parser leaks on duplicate keys. A known type name does not prove the element produced an item. The identity fallback quietly gives wrong locations. The loader now records the real answers itself. KeymapLoadReport::itemElements lists the element index of each item read, and a scope guard fills it in even when reading throws part way. KeymapConfig keeps the elements it did not turn into items, each with the number of items before it. fillReport already writes the "not an object" message and clears the stale member. So I take elementOfItem straight from report.itemElements and delete mapElements, knownType, elementType, the elements array and the special case in problem().

For the kept elements I build a small list of index and type. The index in the file is itemsBefore plus the number of kept elements before it. That holds only if every element became either an item or a kept element, which matches the read loop. A "type" that is a string is used as it is. Anything else goes through Var::toString. An element with no object gives an empty Var, so I guard for that. What toString gives for an empty Var probably needs a check.

The header has to drop elements, unknownElements and elementType and declare KeptElement and keptElements. The unknown-type check then iterates keptElements, and its message changes to say a host does not use the element and saving keeps it. Other users of the old members or of the QJson includes need a look.

Tests should cover several cases. An unknown element sitting between items should be reported at its true index, and the items after it should keep their element indices. A file where the parsers might disagree, such as one with duplicate keys, should get the loader's indices. A non-string "type" should be covered. A broken file with a non-object element should give the message "the element is not an object", with no member, at the right item. A broken file should still carry the itemElements read before the failure.